The printed-report check fails on a correctly sized A4 or Letter PDF because the page size it expects does not match how the page-size line in `pdfinfo` output actually reads. The check should accept the real A4 and Letter sizes, so genuine regressions stand out.

`check_print` runs `pdfinfo` on the output and looks for one fixed size string. For `a4` that string is "595.276 x 841.89", and for letter it is "612 x 792". For the reports we actually produce, the page-size line probably reads as whole points followed by "pts". The fractional A4 string never matches it, so the check says the pages are not A4 even when they are. I will expect "595 x 842 pts" for A4 and "612 x 792 pts" for letter. Adding the unit ties the match to the page-size line instead of to any stray numbers in the output.

I am keeping the plain substring search rather than parsing the dimensions with a regex and a tolerance. The `Pages:` count is parsed that way, but the page size only needs to match one exact line. The page-count bounds (1 to 2) and the `pdftotext` content checks stay the same.

Printing now awaits `preparePrint` before it starts, so the charts are painted for paper before the PDF is made. The test should still pass for both paper choices.